The UTF-8/UTF-16 conversion helpers live under the Win32 layer and are named Widen and Narrow, which hides that they convert exactly between UTF-8 and UTF-16. Code outside the Win32 layer, such as export, needs the same conversions. The helpers should sit where all of that code can reach them, under names that state the encoding.

FontCache::Get turns the design's face name into a wide string with Widen, which comes from win32/Utf16.h, and passes it to CreateFontW. The comment there notes that the Japanese faces go through the W call so that they resolve under any ANSI code page. The same helpers are used across GdiCanvas, TLabel, TColorBtn, Win32Shell, TForm1 and the test driver. The trouble is where they live and what they are called. Under win32/ they belong to the Win32 layer. "Widen" and "Narrow" also leave the target encoding unstated.

I am moving the header to export/Utf16.h and renaming the functions ToUtf16, ToUtf8 and ToUtf8Exact. A compatibility shim under the old names would leave two names for one thing, so I am not adding one. In this file that means changing the include and the one call site, and the CreateFontW arguments stay as they are. Every other user has to move in the same step, and a build will catch any that still use the old names. The tests that compare text through the form driver should keep passing, because only the names change, not what the functions do.